In the test that checks each page starts from the columns its selectors offer first, the final check (a UTM parse with `--direction SIRGAS_SAD69` expecting zone 18) is one long nested expression that is hard to read. It should read like the other checks, with the same coverage.

Today the last expectation calls `Parse` on `--sheet H --from utm --direction SIRGAS_SAD69`. In the same expression it reaches into `settings->columns` with `std::get<batch::UtmColumns>` and compares `.zone` to 18. The formatter breaks this across five lines, so the parse arguments, the variant access and the expected value are hard to tell apart. The earlier checks in this test use a named result such as `utm` and then one-line expectations. The nested form is probably still correct, because the temporary lives to the end of the full expression, so readability is the only problem.

I'll bind the parse result to a const local, `utm18`, and check `std::get<batch::UtmColumns>(utm18.settings->columns).zone` against `std::optional<std::int16_t>(18)`. The arguments and expected zone stay exactly the same, so the test still pins down that this direction defaults the UTM zone to 18. A named local also avoids relying on temporary lifetime, and it keeps the parsed object available if I want to add more checks on this case later. Nothing outside this test needs to change.